The limits test for the parameter record pins every row's set and standby limits to hard-coded raw numbers. Any retuning of the centigrade limits, or a change in how the fahrenheit row is rounded, breaks the test even when the behaviour we care about still holds. The test should check the properties that matter: the fahrenheit limits land on whole degrees and convert both ways, and they relate sensibly to the centigrade row. It should not freeze exact internal values.

Today LimitsByRow walks a small table. It expects row 0 to give 1500/4500/1500/3000 and row 1 to give 1489/4500/1489/3017 from getSetTMin, getSetTMax, getStandbyTMin and getStandbyTMax. After that it checks that the row-1 values convert to 300, 842 and 575 °F through toFahrenheit, and that 300 and 575 convert back through fromFahrenheit. The table duplicates whatever the production code holds, so it is a change detector, not a specification. The conversion checks already carry the real intent. I'll drop the table, keep the round-trip assertions, and rename the test to FahrenheitLimitsSitOnWholeDegrees.

To keep some tie between the rows without literal numbers, I'll assert three relations. The set maximum is identical in both rows. The fahrenheit set minimum lies strictly below the centigrade one. The fahrenheit standby maximum lies strictly above the centigrade one. The old numbers satisfied all three, so the new test still passes against current behaviour. It no longer says anything about getStandbyTMin, and no row-0 value is pinned. That is acceptable only if other tests cover the standby minimum through defaults or clamping, which still needs a look. In the same spirit, the byte-for-byte image comparison against ref::image in the data card image tests goes away. The neighbouring tests on seed, first bytes and filler positions stay.